The round meter misbehaves in two ways. While updates are suspended, it still paints the frame, dial and pointer, so a half-applied set of settings can appear on screen. When a value sets a new minimum or maximum, the pointer is drawn more than once for that one change. The meter should draw nothing while updates are suspended and then paint normally once they resume. A value change should redraw the pointer exactly once. The meter is redrawn on every value change, so both faults produce visible glitches and wasted work.

Right now TAbRMeter::Paint always draws the frame and, room allowing, the dial, and PaintDone rebuilds BmpPointerArea from what Paint left behind unless the dial is too small. It does this even when UpdateCount() is above zero, which is when a caller is partway through changing several settings. I want Paint to return at once while updates are suspended. PaintDone must skip its work in that case too. It should also drop BmpPointerArea to an empty image, because there is no freshly painted dial for the pointer to sit on and a saved area from older settings would be wrong. FisToSmall keeps its last value through such a paint. I still need to check that DrawPointer and its callers behave sensibly when BmpPointerArea is empty, in case a value arrives during the suspension.

The double draw comes from ValueChanged. vChange already records whether we are inside a run, in `outer`. But the call to DrawPointer ignores that flag. When the base TAbAnalogGControl::ValueChanged finds a new extreme, it runs ValueChanged again from inside, and each level then draws. I'll gate the draw on `!outer` so only the outermost run draws, and by then the min/max state is final. TAbValueInd gets the same outermost-only rule, so the two widgets stay consistent.

In DrawPointer, minPointer and maxPointer are built through MarkPolygon even when the marks are hidden, and those bounds are merged into the dirty rect only when visible. I'll build each polygon only inside its visibility branch. A hidden polygon then keeps its old value, so anything else that reads it still needs a look. Tests should check three things: painting while suspended produces nothing, a value that sets a new extreme records one pointer draw, and a too-small dial still shows only its frame and caption.